The skinned push buttons are awkward to use from the keyboard. A focused button shows no sign that it has the focus, so a keyboard user cannot tell where Tab has landed. Space clicks the button as soon as it goes down, and holding Space, Return or Enter repeats the click with every auto-repeat. A button should behave like a normal push button. Space presses it down and clicks on release. Return and Enter click once. A held key clicks nothing more. The focused button shows a visible focus mark, and the hot and pushed background colours should stay underneath the button's image, not over it.

Right now `SkinButton::paintEvent` paints the frame with the state image and then fills a rounded rect in `stateBkColor()` on top. That overlay hides the button's picture when it is hot or pushed. I am moving the state colour into `paintFrame` as a third argument, so it is filled after the plain background and before the images. The frame code then owns the corner radius too: it uses `borderround` if one is set, otherwise a small fixed rounding. After the text I call `paintFocusRing`, which draws only while the widget has focus. `focusInEvent` and `focusOutEvent` both call `update()` so the ring appears and disappears.

Today `keyPressEvent` calls `activate()` on every Space, Return or Enter press, auto-repeats included, and never checks `isEnabled()`. I now accept those three keys every time, so they do not leak to the parent. Auto-repeats and disabled buttons are ignored. Space sets a new `spacePushed_` flag along with `pushed_` and `hot_`, so the button looks pressed. `keyReleaseEvent` clicks only on a non-repeated Space release that follows our own Space press. It then resets the state, with `hot_` taken from `underMouse()`. Return and Enter keep clicking on press.

One edge case needs care. If focus moves away while Space is held, `focusOutEvent` clears the pressed state and no click happens. Without the `spacePushed_` check in the release handler, a Space release arriving after a mouse press could click by mistake. Tests should pin two things. First, that a hot or pushed button still shows its image pixels, with the state colour only around them. Second, the key behaviour: Space clicks on release, repeats do nothing, a disabled button ignores keys, and losing focus while Space is held cancels the click.